When a leftover journal is found at start-up and recovered, the full check on the recovered copy is handed only a file name. The check then finds and opens the file by that name again, walking its folders a second time. The start has already walked to the database once and knows which folder holds it. The check should be given that same place and open the file through it, so that it judges the file the recovery worked on. Recovery and its tests, including the longest path SQLite accepts, must behave as before.

Today `LeftoverJournal::Check` is a `std::function` that takes the copy's path as a string. The schema check behind it, `DatabaseSchema::Problem`, builds a `CheckedFile` from that string. `CheckedFile` calls `OpenThroughPlace(path, &db_, place_)`, which walks the path, opens through the resulting place, and hands that place back to be kept in the member `place_` for as long as the handle lives. So every check does its own walk from a name. The benchmark also calls `Problem` with `DatabasePath()` on every iteration.

The fix is for the place to flow through. `Check` takes a `const DatabasePlace&`. `Problem` takes a place, and `OpenThroughPlace` takes a place instead of a path. `CheckedFile` drops its `place_` member, and the caller keeps the place alive. I prefer this to letting `OpenThroughPlace` remember places by path: the caller already has the walked place, and a cache would only hide a second lookup. Other callers of `OpenThroughPlace` and `Problem` need the same change. That includes the schema tests, which build the place with `DatabasePlace::Of` at the call. The benchmark should walk once outside its loop, as the start does.

One edge case is a place whose walk failed. `Problem` still needs a name for its messages, so it can use what was given when `Error()` is set and the resolved file otherwise. Opening through such a place has to fail cleanly rather than fall back to the name. The lifetime rule also moves from the function to its callers, so the header comment should say that the place must outlive the handle.

In this test file, the three check lambdas change their parameter to `const platform::DatabasePlace&` and pass `copy.File()` to `QueryFile`. Their assertions stay the same. The tests should show that recovery still rolls back when another program unlinks the journal, swaps in a fifo, or holds the file exclusively. They should show that no other process may write while the check runs. They should also show that a database at the longest path SQLite takes still recovers to an empty `baseData`, which probably depends on `File()` giving a name SQLite can open.